In the Device Operation Option dialog for a logic device, the function-test options ("FunTest Option", "FunTest Display", "Vector 'X's State") look usable but do nothing. "Device ID Check" likewise does nothing when the family can't read an ID. These options should be greyed out and marked as not available, so users don't set options that have no effect.

Right now TPofGroup::OperationOptions passes the logic option description and the 4-byte-offset block to ShowOptionSheet with only a title. Every item and radio group comes up enabled. But this group runs no function test, so items 4 and 6 of the second item group and the first three radio groups are never read. "Device ID Check" (item 1 of group 0) only means something when the runtime binds kFunGetId. The memory groups are getting an OptionsUnavailable override, and the sheet can take that set, so the logic group should give its own in the same way. Disabling these controls keeps the record layout as it is and does not hide them. Hiding would move the rest of the sheet around.

The ID check depends on what the family binds, so it has to be decided each time from Runtime().IsBound. The function-test ones are always unavailable. A test should open GAL16V8 and check that "FunTest Option (not available)" and "Vector 'X's State (not available)" are disabled and carry the "Not available for this device" tooltip. It should also check that more than three other controls stay enabled.